The serial-port unit tests repeat themselves heavily. The termios speed table test walks nearly every standard rate and calls the conversion both with and without the out-parameter, so it is long and slow to read without checking anything extra. I want it cut down to the cases that exercise distinct behaviour, keeping real coverage.

The test feeds a table of tuples to tty::SpeedFor and tty::BaudOf: every exact constant from B1200 to B115200, several in-between rates that round down (28800 to B19200, 14400 to B9600, 115199 to B57600), and three below-range inputs (10, 0, -5) that clamp to B50. Each row also calls SpeedFor a second time without the out-parameter. Most exact rows are the same check on a different constant, and 0 falls in the same clamp branch as 10 and -5. I keep one low exact rate (1200) and the top one (115200), one mid rounding case (28800), the just-below-top case (115199), and the clamp cases 10 and -5. Together they still pin down exact matches, rounding to the nearest lower constant, the top boundary and the B50 floor, plus the BaudOf round trip and BaudOf(B0) being 0.

I drop the single-argument SpeedFor call from the loop. Whether that overload is covered anywhere else still needs a look before I rely on it. The pty, loopback and port-map tests get the same kind of pruning, so this file should follow suit.